Code lookups go wrong on text that carries a printed label. In "ISBN 10 0306406152" or "ISBN-13: 978-…", the label's number is read as digits of the code, so the right code is missed or a wrong one is built from it; "xEAN 13 4006381333931" style text also yields false codes. Labels such as ISBN-10/13, EAN-13/8 and UPC-12 in any case should never feed digits into a code. Separately, an ISBN whose EAN-13 begins 979 is discarded because it has no ten-digit form; it should be kept whole.

Every finder here but CompleteUpc11 scans digits into runs, and spaces and hyphens do not break a run. So in "ISBN 10 0306406152" the label's "10" and the code form one twelve-digit run, and ScanRuns never sees a ten-digit ISBN. For EAN-13 the restarting window can still land on the right code when the label comes first, but a label number can also start a valid-looking thirteen digits of its own. The label rule I want is narrow: "isbn", "ean" or "upc" in any case, not after a letter, then at most one hyphen, blank or underscore, then one of that kind's numbers ("10"/"13", "13"/"8", "12") with no digit after it. "xEAN 13 …" is not a label because a letter precedes it, and "ISBN 1397807564040" is not one because "13" runs on into digits. "UPC-A" has no number and needs nothing.

Teaching each of the five scanners (FindIsbn10, FindEan13, FindUpc12, FindShortUpc, CompleteUpc11) about labels would spread the same rule through five loops with different run logic. Instead I rewrite the text once and leave the scanners alone. I rename the scanners to static Scan* functions and make the public Find* names thin wrappers that run the scanner on the masked text. I mask the number rather than delete it, because deletion would glue the code onto whatever came before. I mask with letters rather than blanks, because blanks do not break runs while a letter ends a group. 'L' is not the ISBN check "x", so it cannot become a tenth character. Masking keeps positions unchanged too.

Most text has no label, so MaskLabelNumbers returns an optional and copies only when it finds one. It tests only positions whose lowered letter is i, e or u before trying the table. After a match it jumps past the masked number. I also expose WithoutCodeLabelNumbers, so the header can say the finders read text that way. The test file's literal reference searches (LiteralRuns, LiteralEan13) then apply the same rewrite and still match the real finders on random text. The label rule gets its own table of cases.

The second problem is in the path from an EAN-13 to an ISBN. IsbnOfEan calls EanToIsbn10, which answers nothing for a 979 code. A 979 ISBN is real; it simply has no ten-digit form. I add IsbnOfEan13: first try EanToIsbn10, otherwise return the thirteen digits if the code is a valid EAN-13 beginning "979". The page code's IsbnOfEan switches to it. The doc comments on IsbnFromContext and AcceptIsbn need to say a 979 code is kept whole. AcceptIsbn itself probably also needs to call IsbnOfEan13, which I still need to check.

Edge cases to keep in mind: a label at the very end of the text (next reaches size, so no separator step, and an empty rest matches nothing). A label at the start (at == 0 skips the letter test). The empty entry in UPC's numbers must never match, which the !number.empty() guard handles. "EAN-8" followed by eleven digits must still let CompleteUpc11 see exactly eleven.

Tests should pin down that "ISBN-10: 0-306-40615-2", "ISBN 10 0306406152" and "isbn_10 … (pbk)" give 0306406152. "ISBN-13: 978-0-7564-0407-9" should give its EAN. "xEAN 13 …" and "ISBN 139780…" should keep reading the digits as before. The UPC labels, with and without a number, and "EAN-8" before eleven digits should also be covered. On the page side, "9791034304547 9780306406157" now yields the 979 code. "4006381333931 9780306406157" yields nothing, which confirms that only the first EAN-13 is consulted. A 979 selection now wins over a 978 code in the HTML.